Today the diary reaches disk only when the window closes. If the session ends, a signal arrives or the program dies, the day's writing is lost. If another program changes diary.dat while the window is open, the close writes over those entries. No earlier copy of the file is kept. The calendar gives no sign of which days have entries. A second start in the same folder does not bring up the window that is already running. I want stores kept on disk shortly after they happen, outside edits merged by date, a daily backup, entry days drawn bold, and a quiet, clean exit at session end.

In this file the only write to disk is the `diary.SaveToFile(DiaryFile)` call at the end of `formClose`, after the settings record has been replaced. Between opening and closing, every store changes only the in-memory table. `formActivate` stores the pending text and rebuilds the day labels, but it never checks the file on disk. This causes two problems. Anything that ends the run without a normal close loses everything since the start. And a copy of diary.dat written by another program is overwritten at close without being read.

I am putting the save logic in a separate `DiaryKeeper` rather than calling `SaveToFile` after each store. Writing the whole table on the window thread for every keystroke-sized store would stall the window, and it would do nothing about external edits. The keeper coalesces stores behind a single-shot timer (`SaveDelayMs`) and writes the table image on a writer thread, never two writes at once. Before writing, it merges any changed file by date, and the first save of each day keeps a backup under backups/. The form's part is to wire it up. I create it in `openDiary` once `settingsDate` is known and before the try block. `canSave` is tied to `diaryAvailable`, not read-only and not closing. `beforeMerge` stores the editor's pending text so a merge cannot lose it. `afterMerge` reloads the current date and repaints the calendar. Errors go to the dialogs. `m_entries->tableChanged` forwards each changed date to the keeper. The keeper leaves the settings date out of its dirty set, so the settings row alone never triggers a merge entry. After the file is read or created, `adopt()` records that the file and the table agree.

On activation I call `mergeChangesOnDisk()` after `storePendingText()`, so edits made elsewhere appear before the editor reloads. I skip it when the table is read-only, which happens while a search waits at its prompt, and when the diary is unavailable. At close, `formClose` calls `saveNow()` in place of `SaveToFile`. `saveNow()` waits for a running write, merges, and throws the message the user should see, so the existing catch-and-confirm path still works.

For bold days I add `EntryDays`, built on the table in the constructor. The calendar's `dayMarks` callback asks it for a month's entry days, excluding the settings date. The `tableChanged` hook also tells it which date changed and repaints the calendar, so the marks follow the rows.

`endSession` handles session end and signals. It returns early if the window is already closing or the session has already ended. It lifts the read-only hold of a pending search, because the end takes priority. It then swaps in `StandardErrorDialogs`, so messages go to standard error and questions are answered No, and calls `close()`. If the close is refused, meaning the save failed, it sets `m_closing`, records status 1, and hides the wallpaper, print form and window. In both cases it ends the event loop with `m_endStatus`. `bringToFront` un-minimizes, shows, raises and activates the window unless it is closing. The code that notices a later start and calls it probably lives outside this file and needs a look. The header also needs the new members and accessors.

Tests should check that a store reaches the file shortly afterwards without a close, and that a file changed externally is merged by date on activation rather than overwritten. They should confirm that no merge happens while a search holds the table read-only, and that a store on the settings date marks nothing dirty. `endSession` should exit with 0 after a good save and 1 after a failed one, with no dialog shown. Calendar marks should change as soon as an entry is stored or removed.